Each test area fakes random draws its own way. The play tests have a private scripted fake, the fuzz harness has a byte-fed one, the dialog and main-form tests use a platform fake, and the play benchmarks run the real clock-seeded generator. The random-source interface and its Mersenne Twister implementation also sit in the play header. I want one shared scripted fake for random draws that every test, fuzz target and benchmark uses, with the interface in a header of its own. That way scripted draws behave the same everywhere, and the benchmarks no longer depend on the clock.

Today `PlaySession` takes a `RandomSource&`, and that abstract class is declared in play.h next to `StdRandomSource`, a `std::mt19937` seeded in play.cpp from the high-resolution clock and `std::random_device`. The play test defines `ScriptedRandom`. Its `draws` deque feeds `Below`, and it calls `ADD_FAILURE` when the deque runs dry and `EXPECT_LT` on each value. It also counts `seeds`. The fuzz harness has `BytesRandom`, which cycles through the input bytes and takes each one modulo n. The UI tests use `kotopa::platform::FakeRandom`. The two play benchmarks construct a real `StdRandomSource`.

So there are four ways to get a draw, and two of them live only inside one file. The interface is also tied to play.h, which pulls `<random>` into anything that only wants to hand the session a source. I'll give the interface its own header, include it from play.h, and drop `<random>` there and `<chrono>` from play.cpp. The `StdRandomSource` code has to move with it; I still need to check where it ends up and that the production code that builds it still finds it. Then one scripted fake, `testutil::FakeRandom`, can serve every caller.

The main design question is how the fake reports misuse. `ScriptedRandom` raised gtest failures from inside `Below`. That works in a gtest binary but not in the fuzz target or the benchmarks, which probably don't link gtest. So the shared fake will only count: `unscripted` for draws with an empty script, and `outOfRange` for scripted values at or above n. It also keeps `seeds` and exposes `script`. In `PlayTest` I'll add a `TearDown` that expects both counters to be zero. That keeps the old guarantee for every test in the fixture: each draw was scripted and fell below the bound the play asked for. Tests that never touch random order draw nothing, so they pass this check with no extra work.

Edge cases. When a draw has no script or is out of range, the fake must still return a value below n, or the shuffle could index past the queue. I plan to make sure the shared fake does that. The fuzz harness changes behaviour slightly. It used to wrap around the input forever and reduce modulo n. Now it loads the input bytes once with `script.assign(data, data + size)`, and the input is at least 2 bytes because of the early return. The fuzzer ignores the counters, so running out of script or drawing out of range just has to stay well-defined and replay exactly from the same input. The benchmarks only use the normal order, which draws nothing, so an empty script is enough, and the timings no longer depend on clock seeding.

Other places that need the swap: the dialog rig, the main-form rig, and the UI benchmark rigs replace `kotopa::platform::FakeRandom` with `testutil::FakeRandom`. Each of them needs the new include. The platform fake then probably has no remaining users and should be checked for removal.

In the play tests the content stays the same. Only `random.draws` becomes `random.script`. The random-order test still checks `seeds` after each start, the exact queue after the paired swaps, the refill value, and that the script ends up empty. The play-again test still checks that the seed count reaches 2 and checks the reshuffled queue. The new per-test `TearDown` is what guarantees that no draw anywhere in the fixture went unscripted or out of range.